The same small text routines (splitting on a delimiter, trimming blanks, ASCII lower-casing, case-insensitive prefix checks) are hand-written again in many files, each with slightly different loops. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In push_parts, a path is cut on '/' with a manual index loop that runs while start is at most path.size(). Each piece is taken with substr, empty pieces and "." are dropped, and the survivors are collected in order and then inserted at the front of parts. This is the same split that the ';' drive-table and ':' search-path loops do, and the ',' database lists and '\t' listing fields get the same split from differently written loops. So I am moving all of them onto a split helper in a shared text header that every caller includes, rather than tuning each loop on its own.

The helper has to give the same fields the old loops gave. An empty input yields one empty field, doubled delimiters yield empty fields between them, and a trailing delimiter yields a trailing empty field. The tab-field callers count fields, so that matters most there. Here the empty and "." pieces are still filtered out, so the pieces are probably string_views that I turn into strings with emplace_back. A test should check that "a//./b/" becomes a and b in order, ahead of the parts already in the deque. It should also check that a leading slash or an empty path adds nothing, and that ".." is kept.